Several source files each define their own small private helpers for the same jobs. There is a local `Clamp`, `ClampInt32` and `ClampU16` for saturating a wide integer into a narrower type. There are local `IsDigit` and `IsBlank` character tests, and local trim and lowercase routines. These copies can drift apart and add noise to every file that carries them. Callers should share one consistent set of ASCII and numeric helpers, so that clamping and character handling behave the same everywhere and each file keeps only the code that belongs to it.

In the column-layout file, a file-local `Clamp` narrows an `int64_t` to `int` with `std::clamp` against `INT32_MIN` and `INT32_MAX`. It is used four times: for `page.widths`, `grid.columnWidths`, `page.fixedTotal` and `page.mainTotal`. Other files do the same thing with `ClampInt32` and with `ClampU16`, which caps a `uint32_t` at 65535. Other files also keep their own copies of digit and blank tests. Now that a shared header `platform/AsciiText.h` exists with a templated `ascii::ClampTo`, I want every caller to use it and delete the local copies.

One generic `ClampTo<T>` fits better than a family of named per-type helpers. The target type then appears at the call site, and the int, `int32_t` and `uint16_t` cases come from one definition. Here the edit is mechanical. I include the header, drop the anonymous-namespace `Clamp`, and change each call to `ascii::ClampTo<int>`. Behaviour should match only if `ClampTo<int>` saturates at the limits of `int` just as the old code did, and if `ClampTo<uint16_t>` on an unsigned input caps at 65535 without doing anything odd with signed/unsigned comparisons. I need to confirm both against the header. If I drop the old helpers' `<algorithm>` usage, `std::min` and `std::max` stay in use elsewhere, so that include stays.

A test should pin the edge cases of `ClampTo`. Values above `INT32_MAX` and below `INT32_MIN` must saturate. `uint32_t` values above 65535 must become 65535. In-range values must pass through unchanged. For layout, an extremely wide computed column should still yield `INT32_MAX` rather than wrapping.